In headless mode the run log is written straight to stdout, with only CRLF turned into LF. If a log line carries stray carriage returns, escape sequences or other control characters, for example from device responses, they reach the terminal and can garble or steer it. Each log line should print as exactly one clean line.

Right now RunHeadless takes view.RunLog(), changes every "\r\n" into "\n", and fputs the UTF-8 result. That fixes line endings only. A lone "\r", a bare "\n" inside an entry, an ESC sequence or any other control byte in the text still goes out unchanged, so the terminal can rewrite the cursor, clear lines or run a sequence. Device output probably lands in the log verbatim, which is where such bytes come from. I split the log on the CRLF separator and pass each piece through OneLine from core/text_format.h. I expect that helper to flatten or escape line breaks and control characters within one string, but I still need to check that it does, and how it treats tabs and non-ASCII text. Then I join the pieces with LF. Simply adding more replace calls would have to list every bad character by hand. Doing it per line keeps CRLF as the only line break. A trailing CRLF leaves an empty last piece, so the output still ends with a newline.

The tree printed with --printTree goes through a separate path and is not cleaned the same way, so I should look at whether Format() needs the same treatment. A test should feed a log that holds an ESC sequence, a lone CR and a normal multi-line run, and check that stdout contains one LF per original CRLF and no raw control bytes.